The main window tests leave several user paths unchecked. Nothing covers answering the "No USB stick found" message, declining to cancel a pending map update, declining to stop a running download, or quitting while the unsaved-settings discard question is open. Nothing checks what Retry does after a connection or server error, or that the Help button opens the configured guide. Add these cases so that each question, whatever the answer, returns the user to where they were. Checking Help must not start a real browser. Otherwise regressions in these flows go unnoticed.

The question test in this file is table-driven. Each case has a name, a starting state, a `before` step, the action that raises the question, the expected question as `Where()` reports it, a flag that picks the answer, the text sent to the machine, and the expected place afterwards. The setup puts a stick and the installed and optional maps in place and sets `OptionalUpdate`, so a list always sits behind the question. Then it replaces the maps with either the optional one or a downloading one, depending only on whether the case's state is `OptionalUpdate`.

That binary choice is what blocks a case for discarding a pending update. A `PendingUpdate` case needs the pending map in the list, or there is no discard button on row 1 to click. I am turning the ternary into three branches: pending for `PendingUpdate`, optional for `OptionalUpdate`, and downloading for everything else. I prefer this to a per-case maps field because the map follows from the state, and the existing cases keep their current maps without any edits.

With that in place I can add the missing cases to the same table instead of writing separate tests. "no-stick" clears the sticks before clicking the map action, expects "No USB stick found", and expects the optional list to come back. "discard-update-no" expects "Cancel map update?" and then returns to the pending list. "stop-download-no" declines the stop question and lands on the "Map update" message page. "quit-over-discard" is the tricky one. It changes a setting and clicks Cancel in settings, so the discard question is up, then quits on top of it. The expectation must keep the "unsaved" marker both in the quit question and afterwards, so that quitting never silently drops the pending settings discard. I do not reinterpret what the answer flag means for each question. I copy the pattern of the neighbouring cases that send nothing.

Retry gets its own test, because it is not a question. From `NoConnection` with no download, Retry should leave the window hidden. Once a downloading map exists and the state is `ServerError`, Retry should show the maps page with the "Map update server not available" message. Together these pin down that the page appears only when a download remains.

For Help, clicking `pushButtonHelp` must not launch a browser in a test run. I will route URL opening through a replaceable opener, in a `ui/OpenLink` header with `Ui::SetLinkOpener`, which probably returns the previous opener. The test installs a lambda that records the URL, clicks Help, and restores the old opener before asserting, so the hook cannot leak into later tests. The expected URL is `Config::get().helpLink()` parsed with `QUrl::TolerantMode` and converted back to a string. That way the comparison matches however the window normalises the link, not the raw config text.

The main window's help handler probably still needs to call this opener instead of opening the URL directly, and that needs a look. The popup tests are being extended alongside this, but nothing in this file depends on them.